The plain-scrolling background row path repeats the same tile decoding three times. Gathering a tile row's bitplanes into eight pixel bytes appears twice, and turning those bytes into palette-offset colour indexes (with an SSE2 version and a scalar fallback) appears three times, once in a slightly different form. Any fix or tuning has to be made in every copy and kept in step, and the copies can drift apart without anyone noticing. I want one shared definition of each step, used by every path, with the rendered output exactly the same as today for every bit depth, flip, palette and priority.

Inside plain_row, the per-tile lambda reads one to four plane words from VRAM, masking each address with 0x7FFF. It spreads each byte through kPpuPlaneSpread.v and ORs the results together, shifted, into a uint64_t in which byte c holds the pixel at stored column c. A horizontal flip is then a bswap. After that, hi carries priority and palette bits and add carries the palette offset plus mode0_add. Under SSE2, the eight bytes are widened to 16 bits, add is masked off where a pixel is zero, and hi is added. The scalar fallback does the same thing per column. The second loop further down, which walks partial runs and has a colours/cout branch, repeats the plane gather word for word, except that it reads through ppu->vram instead of a local vram pointer. It also repeats the index step twice: once with hi and an unaligned store, and once in the colour branch without hi, using an aligned store into the alignas(16) index buffer.

None of this is a bug today. The problem is that the copies have to be kept identical by hand. The plane gather depends on BPP at compile time, so I'll make it a templated always_inline function that takes the VRAM pointer and word address. Both call sites can pass what they already have. The index step does not depend on BPP, so it becomes a plain always_inline function taking p8, add, hi and an output pointer. The comment saying that hi + index equals hi | index moves there, because that is where the reasoning belongs. Forcing inlining should keep the generated code roughly what it is now, since the lambda and the loop body are hot paths and a call per tile would be noticeable.

The colour branch is the one copy that differs, and the question is whether it needs its own variant. Passing hi as 0 gives exactly what it computes now: p plus add on opaque pixels, and 0 for transparent ones. Its store changes from aligned to unaligned. The buffer stays aligned, and on current hardware an unaligned store to an aligned address costs the same, so one helper covers all three sites. I'd rather not add a flag or a second helper just to keep the aligned store.

The flip stays with the callers. The lambda decides it from entry & 0x4000, and the loop uses its own flip variable. Keeping the bswap outside the gather keeps the helper's meaning simple: stored order in, and the caller reorders. The same goes for the hi and add computations, which are written slightly differently at the two sites (bit shifts from entry versus palette << 9). I'll leave those as they are, since unifying them is a separate change.

Edge cases I'll check: address wrap, where a + 8, a + 16 and a + 24 can pass 0x7FFF and must still be masked individually inside the helper, as they are now. BPP 8, where add is just mode0_add with no palette offset. Transparent pixels, which must stay exactly hi with no offset. And the non-SSE2 build, which still has to compile now that the fallback loop lives in the helper. The cast of p8 to long long and the cast of add to short carry over unchanged.

For testing, the useful check compares plain_row's output pixel by pixel against ppu_bg_pixel. It should cover 2, 4 and 8 bpp, both flip bits, every palette, both priorities, mode 0's per-layer offset, runs that start and end in the middle of a tile, VRAM addresses close to the wrap, and the colour-output branch. Running it under both the SSE2 and the scalar configuration would confirm the two paths still agree.